File and folder names with characters outside plain ASCII are handled badly wherever the program turns a path into text. Error messages about backups, database files and exports can show such names garbled. Listing the backup folder can fail outright when a stray file there has such a name. Command-line reports like "Wrote … points to …" are affected the same way. Every place that shows or parses a path name should use one consistent text form that keeps these characters intact, so that users with non-English folder or file names get correct messages and working backups.

Today the backup store turns paths into text with std::filesystem::path::string() in several places. BackupsIn runs the filename of each regular file in the folder through it before handing it to ParseBackupName. Refresh uses it in the "failed … : message" text when renaming a kept backup goes wrong. Load uses it in its "cannot read …" and "… bytes, not the … of a device's database" messages. The trouble is that string() gives the narrow native encoding. On Windows that means converting from the wide native form through the active code page. A name that the code page cannot represent comes out mangled, or the conversion can throw. In BackupsIn that is worse than a bad message: one oddly named file in the backup folder could break the whole listing, even though ParseBackupName would have rejected that name anyway.

I want one helper, PathText in base/path_text.h, that always renders a path as UTF-8 in a std::string. I would rather not call u8string() at each site. Under C++20 that returns std::u8string, which does not concatenate with the std::string messages or feed ParseBackupName without a cast at every call. generic_string() does not help either, since it still uses the narrow conversion. Putting the rule in one function keeps the call sites as short as they are now and gives a single place to fix if the rendering ever needs to change.

The same substitution belongs everywhere a path becomes text: ReadFileBounded and the problem descriptions, ChooseFormat and FormatFor, the atomic writer's messages, the CLI output for conversion and merge, and the export message. One case needs care. RestoreSubcommand passes the chosen backup to UploadFile as a string, which is later turned back into a path. That return trip probably has to read the text as UTF-8 too, or a non-ASCII backup path would not survive. I still need to check how UploadFile builds its path.

Tests should pin down two things. First, Load on a missing file whose name has non-ASCII characters reports that name intact in the "cannot read" message, and the wrong-size message does the same. Second, a backup folder holding a non-ASCII-named stray file still lists its real backups in newest-first order.